Reprinting a receipt from the history window ("Listeaza") should leave a trace in the journal, but only once the receipt has actually gone out. Today the output step sits inside the function that takes a receipt id and reads the receipt itself. It gives back only a path, empty both when the receipt was printed or previewed and when printing failed, so a caller cannot tell success from failure. The history code needs to hand over a receipt it has already read, learn whether printing worked, and journal the reprint only in that case.

Right now printReceipt does everything in one go. It reads the receipt for an idchit, refuses an empty one with "Chitanta nu contine nimic!", loads the coat of arms from the data folder, and then either writes a PDF and opens it, shows the preview, or paints onto a HighResolution A4 printer. Any std::exception in that output step is reported as PrinterNotReady and the function returns an empty path. But an empty path is also what comes back after a successful preview or paper print. The caller has no way to tell whether anything came out, and ReceiptHistory::reprint depends on exactly that, because its print callback returns a bool and the reprint is journaled only when that bool is true.

So I'm pulling the output step out into printReceiptContent. It takes a ReceiptContent that has already been read and returns std::optional<std::filesystem::path>. The file is returned when a PDF was written, an empty path when the receipt was previewed or printed, and nullopt when it failed, after the error has been shown. The history code can map nullopt to false, and the loading and the "nothing in it" refusal stay inside ReceiptHistory::reprint, as its header comment says. I'm not changing printReceipt's signature; it becomes a thin wrapper that calls value_or(empty path), so its existing callers keep getting what they got before. One small change: the arms image is now loaded from session.dataFolder() rather than the local `data`. I'm assuming those name the same folder, but I should check that. The header has to include receipt_content.h and <optional>.

There are two edge cases to keep clean. The paper-print path must return an explicit empty path once painting finishes, not fall through to nullopt, or a successful print would go unjournaled. The second concerns the PDF branch: an empty working name throws, so it is treated as a failure.

The ReceiptHistory test already pins down the contract through a fake printer: nothing is journaled when printing fails, exactly one entry after a success, a cancelled receipt reprints with a total of 0, and an unknown id is refused with "Nu aveti ce lista!". Driving Qt printing itself is not practical in a unit test. What matters there is that the wrapper's behaviour doesn't change.